When the ball rolls behind a rail, the rail turns see-through, but whatever the play screen draws after the hole, such as the aim line and the strike arrow, is still hidden by it, exactly where the player most needs to see it. The see-through rail should also show only its face toward the eye, blended over the ground behind it. Today its bottom or back can leak in, and those faces are lighter in this light. The rail GL tests should hold both behaviours: later marks show through a hiding rail as if it were absent, and the face colour is correct.

The rail GL fixture has a `play_frame(ball_z, png)` helper. It sets the camera pivot at the ball, clears, runs `play_camera_update_and_draw` for pass 0 and pass 1, ends the frame and reads back the buffer. It gives no way to draw anything between the hole's passes and the end of the frame. That gap is exactly where the play screen draws its aim line and arrow, so the existing test cannot say whether they survive a see-through rail. It only checks that the rail is opaque when the ball is clear, see-through over the ball when it hides it, and has no stripes.

I think the cause is in how the second draw of an occluding range works. The old renderer test describes a depth-only draw first, with ZERO/ONE blending and depth writes on, followed by the see-through colour draw. The depth-only draw leaves the rail's depth in the buffer, so anything drawn afterwards behind the rail fails the depth test. Dropping that pre-pass and just blending every face without depth writes would let the far faces blend again over the near ones. The renderer is moving to a stencil scheme: blend where the stencil bit is clear and mark it, drawing the faces toward the eye first through clockwise culling and then the rest, and finally clear the marks. I need a pixel test that catches both ways of failing, not just the headless state checks.

For the hook, I give `play_frame` an optional `const std::function<void()> &after` that defaults to empty. It runs after both passes and before `render_end_frame`. A default argument keeps the existing call sites unchanged, and a callable lets each test draw whatever it needs with the context still live. That needs `<functional>`. I prefer this to a second helper that duplicates the camera setup, because the camera assertions about the eye being on the rail's +z side should stay in one place.

The new test builds the rail without the ball clear, puts the ball at z -0.4, and in the callback draws a flat red quad at y -0.09 spanning z -0.9 to -0.3. It sets modes 1 and 6 the same way the renderer test does, with no texture bound. It asserts the rail is occluding. It then uses `mesh_segment_hit` from the eye to a point on the mark, so the test cannot pass just because the mark happens to lie beside the rail. The projected pixel must be strongly red: above 200 in red and below 60 in green and blue. A 0.4-alpha rail blended over it would fail that.

For the face check in the existing test, I take the rail's colour at (fx, fy) from the earlier opaque "alone" render as the front face, and a ground sample near the bottom centre of the hiding frame. I then require the pixel at the projected `face` point to be about 0.4 of the front plus 0.6 of the ground, within 6 per channel. The 0.4 matches the see-through alpha the renderer test expects. A bottom or back face, or a double blend, would land noticeably off that. The failure message prints the front and ground values so a miss is easy to read.

Edge cases: the front pointer refers to the earlier readback buffer, so I must capture it before rebuilding, and that buffer has to stay valid across the next frame. That still needs checking against how `alone` is stored. The ground sample has to fall on ground and not on sky. The sky panels now reach below the ground line, which probably matters for what shows at the frame's edges, so the sample point deserves a look in the saved PNG.